Saving settings can report success when it did not save anything. If the finished file cannot be moved into place, the store says the write worked and the change is lost without a word. Other gaps: a settings file that parses but is not an object, such as an array or a bare number, is not handled like a corrupt one. Reading a stored true/false switch as a whole number should also be refused. I want failed saves reported as failures, wrong-shape files set aside like broken ones, and tests that hold all of this in place.

In SettingsStore::store, the finished temporary is renamed over file_ with an error_code ec. If the rename fails, the code calls fs::remove(temp, ec) with that same ec and then returns !ec. A successful remove clears ec, so a failed rename followed by a clean removal of the temporary returns true. The caller is told the settings were saved when the old file, or nothing, is still there. The cause is simply sharing one error_code between the step that decides the result and the cleanup. I keep the rename's result as the answer. On failure I remove the temporary using a separate, ignored error_code and return false. I could check ec before the remove and save it off, but returning early on success and using a throwaway code for cleanup is plainer. The comment says why the two must not share a code.

To test this, I need a rename that fails after the temporary has been written. The existing case, where the parent path is a file, fails before that point. A non-empty directory named like the settings file does it: rename over it fails. Any read that first tries to move the unreadable "file" aside would also try to rename it. So I create a folder.json.corrupt directory with something inside, which blocks that move too. The read will complain on stderr, so I capture and discard that output. The test then checks that the write returns false, that the folder still has its content, and that config.dir holds exactly the three entries I made, so no temporary is left behind.

Alongside this I want a test that pins down why rename is used at all. A write must never truncate or rewrite the old file in place. A hard link to the current file stands in for a reader holding it, or for a crash mid-write. After a second write, the link must still hold the old bytes, and the store must read the new value. If anyone ever switches to opening file_ for writing directly, this test fails.

The corrupt-file test now loops over the truncated JSON plus two texts that parse but have the wrong shape, "[1, 2, 3]" and "7". Settings are an object of keys, so either should be reported as unreadable, kept aside byte for byte under .corrupt, reported only once, and then replaced by a working write. The read path probably needs an explicit is-object check so that these go down the same aside branch as a parse error. I still need to look at how read and store handle a non-object root today. Each pass removes the file at the end so the next text starts clean. The stream messages carry the text so a failure names the case.

In CRegistry, typed reads already refuse a number read as bool. I add the reverse: after writing true under "flag", reading it into an int must fail and leave i at 3. nlohmann's conversion probably turns a boolean into an integer without complaint, so the typed Read likely needs its own type check. I still need to check that.

As a small cleanup, the file-counting loop in the temporaries test becomes std::distance over a directory_iterator. I reuse the same idiom for the new entry-count check.